The tool shows only the first RIFF form of a stream. Files that hold several forms one after another, such as OpenDML AVI, are reported as "bytes after the form" and are never walked. Every form in the stream should be shown or unpacked the way the first one is, each with its correct stream offsets.

Today a Chunk stores `position` as the offset of its header from the stream's beginning, and `offset()` returns it. That only works while a File always starts at byte 0. To read a later form I construct a File at some stream position, as in `File form(in, convention, at)`. Its chunks should then count from that form's header, so the form reads like a self-contained file and its internal arithmetic is the same as for the first form. That is simpler than threading an absolute base through every read in the library. So I am redefining `position` and `offset()` to be relative to File::origin(). For the first form the origin is 0, so existing output stays the same there.

Callers that print or seek need absolute positions. The tree printer and the unpack Layout get a `base` and add it to `chunk.offset()`. `whatFollows` now reads the raw stream itself instead of going through a File. The old `formEnd` helper goes away. Tests should check that a second form's offsets come out absolute in the tree and that a single-form file prints exactly as before.